The desktop Undo command changes the aircraft's files without holding the aircraft's lock, the same way the CLI undo and the other modifying commands did. If another command or program changes the same aircraft at the same moment, the two can interleave. Undo should run while holding the aircraft lock like the other changing commands, and the screens should refresh afterwards.

Today run_undo_command asks the user to confirm, sets the view busy, and calls undo_with_log with ctx.fs, the folder and the name of the point the question named. No aircraft lock is held for that call. Other commands are moving to an AircraftSession that opens under the lock, and the CLI undo_listing now takes a session and calls session.undo. The desktop path should go the same way. I'll add a small undo_under_lock helper that opens the session with AircraftSession::open(ctx), returns its error if opening fails, and otherwise returns aircraft->undo(point_name).

Keeping this in a helper means the session is destroyed when the helper returns, so the lock is released before reread_aircraft refreshes the screens. Opening the session inline in run_undo_command would hold the lock through the refresh. The point-name check stays as it is, so a point recorded after the question is still refused. A failure to open the session shows up through the existing error branch. I still need to check that the header is included. A test should check that undo through a session undoes the named point and refuses a newer one.